When the chart wizard refuses something the user typed, such as a non-numeric axis bound, an unusable number format or a bad data cell, the input simply does not take effect and nothing says why. The user is left guessing whether the value was wrong, out of range or ignored. The wizard panel should show a short explanation of the last refusal below the current step, in the wizard's current language. It should stay until the next valid input, disappear when the wizard is reset, and quote the user's text literally rather than interpreting it as markup.

Today WizardPanel builds its private state around a WizardEditor, which it constructs with callbacks. One callback forwards cell edits as valueChanged, and the panel shows the current page's title and hint from showHeader. When the editor refuses an input, the pages just keep the old value. Nothing in the panel surfaces a reason, so from the user's side a refusal looks the same as a keystroke that was lost.

The reason for a refusal belongs with the editor, because it already decides what to accept across every page: axis bounds, number formats and data cells. I'm planning for the editor to keep the text of its last refusal, expose it as message(), allow it to be cleared with clearMessage(), and report changes through one more constructor callback. The panel then only displays that text. I prefer this to having each page own a warning label. Six pages would each repeat the same logic, and the message would vanish as soon as the user switched steps, even though a refusal on step 4 is still the latest thing that happened. A single label under the stack, added to the layout after the stack, is simpler and looks the same on every step. The editor side of this, including exactly when the message is set and cleared, still needs a look when I write it.

In the panel, the new callback calls a showMessage helper. It reads editor.message(), sets the label's text, and hides the label when the text is empty, so an empty message takes up no space. The label must use Qt::PlainText because the message quotes what the user typed, and rich-text auto-detection could render text that happens to look like HTML. I'll turn word wrap on, give the label an object name so tests can find it, colour its WindowText a dark red through its palette so it reads as a warning, and start it hidden.

Two panel paths need care. First, reset() returns to step 0, and a refusal from the previous session shouldn't survive it, so reset clears the editor's message. That probably fires the callback and hides the label, but I should confirm the editor does notify on clearMessage. Second, setLanguage retranslates the pages and the not-started text, so it should also call showMessage. That way a visible message is redrawn in the new language, assuming the editor composes message() in its current language rather than storing a fixed string. While I'm in this file I'll also expand the one-line currentStep and language bodies and fix the namespace comment spacing to match the formatter.

A test should drive real input on several pages: an axis minimum, a number-format combo's line edit, and a data cell. For each, it should check that the message label appears with the expected text in a given language. It should then check that the next valid input hides the label, and that reset also clears it.